The cut template only handles opening cuts. Each one notes its number in the unit's `currentcam`, waits for its markers, then commits preset 22 with Param226, applies it as a fixed camera and sets param269 to 200. ma7's cinematic cuts commit differently. They note nothing in `currentcam`, use preset 25, set param269 200 before the apply, and leave param226 alone. So ma7 keeps a separate camera header for them. I want the same cut template to cover ma7's cinematic cuts as well, so that the header can go and both kinds of cut share one definition. Existing openings must behave exactly as they do now.

Today `OpeningCut` has a single block. It writes `Cut` into `U::currentcam`, runs `WAIT_CAMERA_MARKERS` on the Pos and Target markers of unit `Unit`, and then does four things in order: `SelectCamera(22, 0)`, `SetCameraParam(CameraParam226, Param226)`, `ApplyCamera(ApplyFixedCamera)`, and `SetCameraParam(CameraParam269, 200)`. ma7's cinematic cuts share the marker wait but nothing else. They skip `currentcam`, select preset 25, set param269 to 200 ahead of the apply, and never touch param226. That difference is probably why ma7 still needs its own cinematic camera header, which I want to retire.

I'll add one more template parameter, a small enum `CutCommit` with the values Opening and Cinematic. It defaults to Opening, so every existing instantiation keeps compiling and behaves the same. Both the `currentcam` write and the commit sequence go behind `if constexpr`. I considered a second template that copies the block. I rejected it because the marker wait and the proc plumbing would then live in two places, and the actual difference is only a few calls.

For Cinematic, the `Cut` and `Param226` arguments have no effect. Callers still have to supply them because of their position in the parameter list. The comment should say plainly that both are unused in that mode, so nobody reads meaning into them. Order is the edge case that matters. In the cinematic commit, param269 must come before `ApplyCamera`. In the opening commit, it must stay after. Swapping them could change how the engine blends the cut, so I'm keeping each sequence exactly as its caller expects.

The rest of ma7 has to move too. It should stop including its cinematic camera header and instantiate the cuts with Cinematic, and the header itself should probably be deleted once nothing uses it. A test should pin down both paths. For an opening cut, check that `currentcam` ends up holding the cut number and that the calls run 22, 226, apply, 269. For a cinematic cut, check that `currentcam` is untouched and the calls run 25, 269, apply, with no param226 call at all.